When the card library signals a decline through its key-press notice "Unauthorized" before returning its positive result, the sale is reported as cancelled rather than declined. Such a sale should end "unauthorized", like any other authoriser decline, so the host reports it correctly. A cancellation is a different outcome and should stay one.

Right now `TrataComando` shows the "Unauthorized" notice of command 22 to the operator with opmExcept. The host probably reads an opmExcept message as a cancellation, so the manager raises its cancel flag and the sale ends "canceled" even though the authoriser declined it. The decline test does not catch this for one reason. The simulator has no scenario that sends that notice. Also, the test's final check only forbids `fCancelado` together with an "unauthorized" status; it never says that a cancellation must set it.

I want one place that decides whether an opmExcept text is a decline: either the "Unauthorized" notice or a message starting "Negada pelo autorizador (". Both the command-22 handling and the host-side reporting should use it, rather than comparing against a literal in each place. In the simulator I add an "unauthorized" scenario that sends the notice and then ends with the decline code. The decline test gets a case for it that answers the notice and the result, expects "Unauthorized" to be shown, and expects the status "unauthorized". I also tighten the check so that `fCancelado` is set exactly when the expected status is "canceled". That covers both the decline path and the abort path. The dialogue test should show that "Unauthorized" no longer cancels, while another opmExcept failure text still does.